Record tables for instruments, indentures and member capital are untyped today. They are sized by a byte count, and their records come back as void pointers that every caller has to cast. A table of the wrong record type is only caught at runtime, for example by SetInstrumentTable checking RecordSize. I want each table to know its record type, so that a mismatch fails to compile and the casts go away.

This header keeps the instruments in a CRecordTable, exposes it through Table(), and keeps the sorted yqInstID names alongside. CRecordTable is built from sizeof(TYuanQiInst) and a set of comparers. Insert takes a pointer, and At and Find return void pointers. So CPageQuotation, CClientApi::YqInstIDOf and the record pages all carry static_casts, and SetInstrumentTable has to check RecordSize at runtime. I'll use a typed wrapper, CTypedRecordTable<T>. Inserting by reference and getting back const T& or const T* moves the type check to compile time. Each use site stays nearly unchanged, which is less work than rewriting every caller around a different container.

Here the member, Table() and the include switch to CTypedRecordTable<TYuanQiInst>. Whatever builds the table and the FindBy lookups probably need the new Insert and Find signatures as well. In CClientApi the size check goes away and only the check on the index-0 comparer remains. The test, which used a TElctIndenture table, should now assert that a TYuanQiInst table keyed by another comparer is refused with CDesignError.